When the automap playable scenario runs or fails, only its screenshots stay in the build tree (tests/screenshots/automap). The program's standard output and standard error are lost. Keep both next to the screenshots after every run, pass or fail, so failures can be diagnosed afterwards.

Right now the automap test builds an FPlayableWindow with PlayableArtefactFolder("automap") passed inline. The folder string is not kept, and nothing saves what the program printed. Output() can be read from the window, but only while the test is running, and only some assertions put it in their failure messages. The netgame scenarios need the same thing, so the fix goes in shared support. The window gets an Errors() accessor for stderr. A small scoped keeper writes the NAME.out.log and NAME.err.log files in its destructor. Because it is scoped, the logs get written however the test ends, including when an ASSERT returns early.

In the automap test, I'll store the folder in a local so the window and the keeper share one path. I'll declare the keeper after the window, so it is destroyed first, while the window and its program data are still alive. Its name is "program". It has to be created before ASSERT_EQ on StartError, so a start failure still leaves logs behind. The header comment should now mention the program's output too. A test should check that both log files appear in the folder after a run.